When a level file or an editor block file has bad Lua in it, the error message should name the file the way it sits in the data folder, such as "bad.lua:1: " or "editor/flyers.lua:2: ". Today a level's message carries the data folder's full path on this machine. The editor's block files come out as a cut-off "[string ...]" title. Both make the one line hard to read and to match to a file. Every kind of failure should start with that short, full name: compile errors, runtime errors, the instruction budget and refused precompiled text.

Today `loadLevel` reports a bad level by the file's place on disk: the current test checks that the message contains `bundle / "bad.lua"`, so the data folder's own path leaks into every message. The folder's location says nothing useful to whoever wrote the level, and it makes the line long. The editor block files have the opposite problem. Their chunk name is probably a plain string, so Lua wraps it as `[string "..."]` and may cut it, and the relative path is lost.

The fix I want is to give these chunks their bundle-relative path with Lua's file marker. Lua then prints "bad.lua:1: " itself in compile and runtime errors. The engine's own messages need the same title. `compileChunk` refuses precompiled text, and `LuaTable::read` reports a blown instruction, time or memory budget. Both currently format the raw chunk name, so a leading '@' or '=' would show up. A small `LuaState::chunkTitle` that drops one leading '@' or '=' serves both. The stack trace in `stackTrace` should also drop the '@' so call frames read the same way. I prefer this to rewriting or stripping the full path out of finished messages afterwards. That would be fragile, and it would miss Lua's own "file:line:" prefix.

The edge cases are the four kinds of failure in the level test, and each has its own start. A syntax error starts "Error while compiling Lua: bad.lua:1: ". A runtime error starts "bad.lua:2: ". The instruction budget starts "Error while reading Lua table text bad.lua: ". A precompiled chunk starts "Error while compiling Lua: bad.lua: ". None of them may mention `ByteArrayInputStream`. Block names live under a subfolder, so the title must keep "editor/" in full.

The tests should pin each case's exact opening with `find(...) == 0`, not a loose contains. They should also check that `bundle.path()` appears nowhere and that the fault text is still there. For the editor, I break `editor/flyers.lua` on line 2 and expect "editor/flyers.lua:2: " with no "[string " in the message.